The loop that waits for the seat's view to settle should take one look per second. Today it sleeps a full second after each look, so slow looks stretch the interval and the 90 tries take longer than intended. Looks should start a second apart.

At present, after waiting until the due time computed from `seat.run.started` and the frame count, the code takes a first `Look(seat)`. It then loops up to 90 times, and each pass does `::usleep(1000000)` before looking again. The sleep counts from when the previous look ends, not from when it began. Whatever time `Look` itself takes gets added to every interval, so the real spacing drifts past a second and the whole wait grows with the cost of a look.

I'll record `timeGetTime()` just before each look. Before the next look I'll sleep only what remains of the second since that start. I compute the remainder as a signed 32-bit difference, like the due-time check above, so the wraparound of `timeGetTime` is handled. If a look took a second or more, the remainder is zero or negative and I skip the sleep entirely rather than passing a wrapped huge value to `usleep`. A test could pin down that look starts stay roughly a second apart when `Look` is slow, and that there is no sleep when a look overruns.